On the red (wrong) heater sheet, pressing the check button opens the error dialog, and the sheet hides its two buttons. When the user goes back to the sheet and presses Return, Space or Escape, nothing should happen: no hidden button should fire, no new input box should appear, and the dialog should stay open. Pressing "Да" in the dialog should then lead to editing as usual. This keeps the keyboard from reaching controls the user cannot see, and the flow needs a regression test that pins it down.

When a sheet line is wrong, Command1 on the SheetWindow opens an ErrorDialog (form5). The sheet then hides its buttons but stays reachable. The risk is that keyboard focus stays on a hidden or disabled button, probably Command1. Qt still delivers keys to a focused widget even when it is hidden from the user, so Return or Space could press it again. The result would be a second dialog or an extra input box.

I plan to add a test that opens and closes the dialog by keyboard, not by clicks. It puts "5" in the first line, checks that focus sits on sheet->Command1, and presses Space to open the dialog. Then it asserts three things. Road::UnusableFocus reports nothing. Whatever has focus in the sheet is either null or visible and enabled. Sending Return, Space and Escape to that widget, or to the sheet if there is none, changes nothing. "Changes nothing" means the same dialog is still open and visible, Label2 is shown, Label3 and List1 stay hidden, and platform.inputBoxes still counts 12. The fix itself, whether clearing or moving focus when the buttons hide, lives elsewhere and still needs a look.

After that, the test confirms the dialog has Command1 focused and presses Return. The dialog should close and Label3 and List1 should reappear. It then answers "0,686" for line 0 and checks that Command3 shows end_g.bmp. This last step pins that the keyboard path leads to a correct sheet just as the click path does.